Several files in the project, including this test file for the make-result tool, are not laid out the way the project's formatter lays them out. Long calls, string concatenations, loop headers and assertions are broken at odd places, or joined where the formatter would break them. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes the layout depend on who last touched the file. I want these files to match the formatter's output exactly, with no change in behaviour.

The test fixture builds a shared library from stripped_library.c, strips it with objcopy, reads its symbols, writes a samples file and runs the make-result tool. Its tests then check function names, code ranges and line numbers. All of that logic is correct as it stands. The trouble is only the layout. The chain of build calls ends with readSymbols() on a line of its own. The samples text is split inside its concatenation. The EXPECT_EQ in functionAt puts TN_OK on its own line. The range check on exportedSecond, the dump comparison for the internal sample, the Expected loop header and the runMakeResult call in the inline test are all wrapped more narrowly than they need to be.

These wraps do not match what the formatter produces with its current settings. Where it breaks lines now, it seems to allow roughly 120 columns before breaking. It prefers to break after an assignment's equals sign or after an opening parenthesis, so the whole argument list can stay on one line. I take this to mean the existing wraps were done by hand or under an older configuration. Whatever the cause, each run of the formatter would rewrite these lines, so the file never settles.

I could hand-edit each spot to a layout I find nicer. That would just move the drift around. The formatter is the arbiter, so I run it over the affected files and accept its output. I don't argue with individual breaks. That is also why the other files are part of the same pass. One is the loop in the output-folder setup that walks parent_path() to find the first folder that gets made. Another is the objdump listing test that builds "file:line at file:line" strings. The third is findDebugFile, which builds the .build-id path. All three have the same kind of hand-wrapped expression, and leaving them out would leave the tree unclean. There may be more files like these, and I should check by running the formatter over the whole tree rather than assuming these are all.

The main thing to watch is that nothing but whitespace moves. In this file several string literals are involved: the "samples 1\nmodule 0 " header, "\nthread 1 main\n", the "/0x" and ": u1" pieces in the dump expectation, and the runMakeResult arguments. Their text and the order of concatenation must stay exactly the same, or a test expectation changes quietly. The same goes for the Expected entries and their line numbers (3 to 6, 8 to 14, 16 to 19). Those are tied to the layout of the C source the test compiles, not to this file, so reflowing them is harmless as long as the values stay the same. The streamed << name on the EXPECT_EQ must still attach to that assertion.

No interfaces, names or build files change, so nothing else has to follow. I should still look at whether there is a format check in the build or in hooks that depends on the configuration. That way this pass and the check agree, and the files don't go back to the old layout.

No new test is needed, because behaviour does not change. What pins the change down is, first, that the test suite builds and the existing tests behave exactly as before, since any accidental edit to a literal would show up there. Second, running the formatter again over these files must leave them untouched. That second check is what shows the task is done.